Each store's customer list reserves room for 1000 customers as soon as its first customer arrives. A job with many stores, each holding about a hundred customers, therefore holds far more memory than it needs. Store lookups by name also copy the caller's name into a new string every time. The lists should start small and keep doubling, and name lookups should not copy the name.

Today `CpmaCustomerList` grows to `kPmaFirstCustomerCapacity`, which is 1000, at its first growth and doubles after that. For a job with many small stores, most of each list goes unused. I'll lower the constant to 16 and keep the doubling, so a store's list stays close to its real size. The header comment needs to match. The existing test adds 2500 more customers to S0 for 2501 in total. Its expected capacity moves from 4000 (1000→2000→4000) to 4096 (16 doubled up to 4096). That test should pin the exact power of two, so any change to the growth rule shows up.

`byName_` is a plain `std::unordered_map<std::string, int32_t>`, so `Find` has to build a `std::string` from the caller's `const char*` just to probe the map. Reusing a member buffer would still copy. Instead, I'll make the map accept heterogeneous lookup. That means a hash that takes `std::string_view` and declares `is_transparent`, with `std::equal_to<>` as the comparator. Stored `std::string` keys and probe views then hash through the same `std::hash<std::string_view>`, so they agree. `Find` can then pass `std::string_view(name, length)` after its existing length check. `RemoveLast` can look up a view of `Name(last)` and erase through the iterator. `AddStore`'s duplicate check switches from `count` to `find`. This needs the toolchain's standard library to support transparent unordered lookup, probably C++20, which I still need to confirm in the build settings.